The operator stop and start requests on the app-server manager each carry their own copy of the preamble that decides whether a request may begin. Both identify, look up the server by host and port, refuse with NoServer if it is unknown, and refuse with Busy if it is stopping or already has a waiter. The two copies can drift apart. Both requests should share one definition of when a request is refused and why, so they keep answering alike.

Today stopServer and startServer both call identify(), then findRecord(host, port). Each returns Request::NoServer when there is no record. Each returns Request::Busy when Stopping(*record) holds or mWaiters already has an entry for record->mId. Only after that do they differ: stop checks Runs and the Held state, and start answers AlreadyRunning if the server runs. I want one private helper that holds the shared part. It takes host and port, returns the record when a request may begin on it, and otherwise returns null with the reason in an out-parameter of type Request, which is either NoServer or Busy. I pick a pointer plus an out-parameter because both callers need the record afterward and only need the refusal code when there is none. That keeps each call site to four short lines. The helper goes in the class's private section next to findRecord, with a comment on what it returns.

The order of checks has to stay the same. A missing record must still give NoServer and never Busy. That is why the refusal is chosen from whether the record is null before the Busy conditions are tested. identify() must still run before the lookup on both paths. Tests should cover both requests with an unknown host:port (NoServer), a stopping server (Busy), and a server with a pending waiter (Busy), and confirm that start on a running server still returns AlreadyRunning.